The text-rendering tests and the font code they exercise are formatted inconsistently. Function bodies already put their opening brace on its own line, but namespaces, loops and lambdas keep it on the same line. Some lines run past the column width used elsewhere, and short guard `if`s are split across two lines in some places and kept on one in others. Please bring these files into line with the project's formatting style so they read uniformly and a formatter run stays quiet. Behaviour must not change: the same code should compile and every test should assert exactly what it does today.

The FreeType test file shows the mixed style clearly. The two `TEST` bodies and `InkRuns` open their braces on a new line. The anonymous namespace, the `for` loops over sizes, styles and letter pairs, and the `for` inside `InkRuns` open theirs on the same line. Several statements are also longer than the width the rest of the code keeps to: the `AttachFont(ft.OpenFont(TextFontRequest(...)).release(), ...)` calls and the line that builds the PNG output path. The concurrent-fonts test, `IGraphics::MakeCachedFont`/`DrawTextInRect` and the `Gfx_CachedFont` source have the same mix. They also spread one-statement guards such as `if (!font) return nullptr;` over two lines. The likely cause is that the code was written by hand before a single style was enforced, so each file picked up whatever its author typed.

I won't fix this piecemeal. I'll apply one rule set the way the project's formatter applies it. Every block opener, including namespaces and lambda bodies like `auto work = [&](int t)` and the `at` lambda in `MarkEdges`, goes on its own line. Calls too long for one line break after an argument's comma, or after the opening parenthesis when the first argument alone is too long, and put the rest on a continuation line. Long assignments break after the `=`. Short single-statement `if`s collapse onto one line. The other choice would be to rewrite the function-body braces to same-line style to match the loops. But Allman braces already dominate these files, so moving the minority is the smaller and more predictable edit. It also leaves future formatter runs with nothing to change.

The risk in a pass like this is touching tokens by accident, so I'll watch a few spots. The escaped UTF-8 literals (`"Filter Cutoff 127 \xC3\xA9 Osc 1"` and the `kText` string) must come through byte for byte. The gtest failure-message continuation `<< letters[i] << " and " << letters[j]` only moves to a deeper indent. It must stay attached to the `EXPECT_NE` it annotates. In the cached-font source, a comment about the Windows mutex gets re-wrapped. Only its line breaks should move, not its wording. The `TurnMap` ternary is re-broken so the two branches line up, and both index expressions must stay as they are. Some statements that look long, like the `TextFontRequest request(...)` line in `MakeCachedFont`, stay as they are. That's fine as long as they fit within the width.

Nothing outside these files should need to change. Only whitespace and line breaks move, so headers, callers and build files are unaffected. I still need to confirm the formatter settings in the repository produce exactly this layout. Otherwise the next run would undo it. I'll apply the same pass to the other test and font sources I touch, so no file is left half-converted.

No new test is needed, because there is no new behaviour to pin down. The check is that the project builds warning-free as before and the existing tests pass unchanged. `EditorSizesAreLegibleAndInsideTheMeasuredBox` should still write its PNGs and match its ink-box bounds. `DistinctLettersDrawDistinctGlyphs` and `TwoThreadsOpenAndDrawFontsAtOnce` must still compare glyph coverage and pixels as they do now. Running the formatter again over the result should report no changes. That is what shows the style is now consistent.